The new chart window for reports does not remember its size or maximized state between sessions, unlike the main view. Each time the app starts, it opens at a default size. Users want the chart window to reopen the way they left it.

The settings table kSettings holds one row per Setting enum value. Each row gives the key name, its SettingKind and a default string. The static_assert ties the table length to the last enumerator, currently ViewMax. The view window already keeps its geometry through ViewWidth, ViewHeight and ViewMax. I want the chart window to work the same way, so I add ChartWidth and ChartHeight as integers defaulting to "0", and ChartMax as a boolean defaulting to "0". They go after ViewMax, in the same order as the new enumerators. The assert then has to point at ChartMax, or it no longer holds and the file stops compiling.

A width or height of 0 probably means "no saved size, use the default". The chart form still needs a look to confirm it handles that case and saves these values on close. A test should check that the chart window opens at its default size the first time, keeps a resized or maximized state across restarts, and that all keys live under the ZVFee/ section.